When `update` is given `--lib` and a numeric `--port`, it should take its settings from that library's M850T.ini, the way the vendor tool does. The port number should resolve to a serial device through the file's [PORTS] entries, and the crystal should come from [PLANT] XTLO. Users then need not repeat the crystal, and a board on a non-default crystal wakes at the right baud.

Today `update` probably depends on command-line options for the crystal and takes `--port` as-is. That means a library's M850T.ini, which already records the plant crystal and the COM-number-to-device mapping, is ignored. If the board runs an 8M crystal and no crystal is given on the command line, the wake-up goes out at the wrong speed and the board never answers. The fix is to read the settings file from the directory `--lib` names. I use its crystal value when none is given, and I look up `comN` under [PORTS] to turn a bare number into a device path. I prefer that to a separate ports option because the library is already the place that holds this configuration.

There are edge cases. The file uses CRLF line endings. Its [COM] portno can disagree with `--port`; here it says 1 while the user asks for 2, so the explicit option should win. baudrate=0 probably means "derive from crystal". The end-to-end test starts a board at 8M and passes no crystal option. It should check that the command succeeds and that the board reports a clean run, which it can only do if it was woken at 8M's 19200 baud.